The admin tool's check reports missing tables, missing columns and the report's temporary table, but it says nothing about sales or return lines whose product code is not in PROD_ITEM. The report's join drops those lines without any notice, so totals can come out short and nobody knows why. The check should fail on such lines from the last 30 days. It should say how many lines there are and which codes they use, with a count for each code.

The fault suite sets up a broken database through the owner connection for each case, then matches fragments of the check's output. A dropped SALBK_SUB or a dropped PD_ITEMNAME column already has a case, but an orphaned product code does not. I am adding the check itself alongside, probably built on the same query shape as productsNotListed: grouped by code, in code order. This case pins down how the check words its result. Driving it through real inserts, not a mocked query, tests the whole path from SQL to printed text.

The data is chosen to cover the edges. X1 is a sale three days ago with lines for P98 and P99. X2 is a return dated today for P99, so one code found in both sales and returns must be added into one count: P99 shows "2 筆" and the total is 3. X3 is 31 days old and uses P97. It must not appear, which sets the window at 30 days. The expected text is exact, trailing line feed included: "有 3 筆明細的商品編號不在商品資料中，報表不會列入：P98（1 筆）、P99（2 筆）". The output should also name PROD_ITEM so the user knows which table to fix. It must still print "[通過] 報表暫存表", which shows this failure does not stop the checks that come after it.